The firewall layer reports failure through return codes: rule translation, name resolution, applying rules to the kernel, reading the live chains, and parsing listing lines. Callers are free to drop these codes, and some do. The rule-file apply path reports success even when the kernel apply fails, and default-file creation goes on as if adding used services and networks, or writing the rule file, had worked. Silent drops like these let the agent start with rules that differ from what it reports. I want the compiler to catch any ignored result from these functions, and every existing caller to either act on the result or say plainly why it doesn't.

This header declares the translation and apply functions of the firewall subsystem. KVFWFileRuleToKrnRule, fw_resolve_rules and KVFWKrnRuleToFileRule return 1 or 0. KVFWItemToKrnInfo_Lnx and fw_krn_commands turn records into iptables commands. KVFWKrnInfoSet and KVFWKrnInfoGet (and their _Lnx forms) change or read the live chains. FwListingParser::parse and KVFWKrnInfoToItem_Lnx read listing lines, giving 1, 0 or -1. Each of these reports failure through its return value, and its comment often says that the failure is only logged. Nothing stops a caller from throwing that value away.

Some callers already do. KVFWApplyFileRules calls KVFWKrnInfoSet(&krns) and then returns 1 unconditionally. Its own comment promises -1 when the names do not resolve, but a failed apply never reaches its caller. KVFWMakeDef calls KVFWSrvAddUsed and KVFWNwkAddUsed while making the default files and ignores both results. It also writes the imported rules with KVFWInfoSetToFile without checking the write. KVFWEnsureAgentRule calls the AddUsed pair before retrying the naming and ignores them too. The root issue is that the language lets a status-returning function be called like a void one. A review only catches today's instances.

I'll mark these declarations [[nodiscard]], not audit call sites once and hope the audit holds. The attribute turns every future drop into a compile warning, or an error under -Werror. I'll include pending_log, since a bool query whose result is ignored is always a mistake. I'll apply the same attribute to the neighbouring headers in one pass: the service read/write and wire helpers, the list copy, compare and move functions, fw_mark_change, the line templates, and KVFWMakeDef, KVFWEnsureAgentRule and KVFWApplyFileRules themselves. Otherwise the check stops at the first layer. Functions like KVFWSrvFromFileStr that always return 1 I'll leave alone, because marking them would only produce noise.

Each caller then needs a deliberate answer. KVFWApplyFileRules should return -1 when KVFWKrnInfoSet gives -1. I'll keep 1 otherwise, since the comment promises 1 even for an empty or unreadable file. In KVFWMakeDef, a failed SrvAddUsed or NwkAddUsed, or a negative InfoSetToFile, should set result to 0. Since KVFWSrvAddUsed can now also fail on the rewrite, its comment should say it gives 0 when the file cannot be written, not just when it cannot be read. Inside KVFWEnsureAgentRule, the AddUsed results really can be ignored: whatever they fail to add shows up in the second KVFWKrnRuleToFileRule, which is checked and logged. An explicit (void) with that reason as a comment says this. The same goes for KVFWEnsureAgentRule's own result in KVFWMakeDef, which logs its failures and must not stop the start.

One edge case is that the attribute only warns. Whether a missed caller breaks the build depends on the warning flags, which still need a look. I also need to build every translation unit that includes these headers, including tests and any non-Linux path that calls KVFWKrnInfoSet or KVFWKrnInfoGet. A test that calls parse just to feed lines will now need to check or void the result, and checking it is better. Default arguments on the apply and read functions stay as they are.

Tests should pin down the behaviour that changes, not the attribute. KVFWApplyFileRules should return -1 when the kernel apply fails, and 1 for an empty rule file. KVFWMakeDef should report 0 when the service or network file cannot be rewritten, or when writing imported live rules fails. A failing KVFWEnsureAgentRule should still let KVFWMakeDef go on to the apply.